Pad sections can only bind single buttons to keys. Users want gestures: holds, double presses and chords, with their own hold, double and chord times that fall back to [config]. These gestures need to emit the same key tokens ("pulse", "repeat") that button definitions accept. Today that token handling only writes into a button's own column of the pad's tables.

Today ProcessKeyName does everything for one token. It looks up the key definition, refuses a shift row above pad.numShifts, and appends the down/up sequences to pad.keyDown and pad.keyUp at the button's column. For "repeat" it also sets pad.repeatCount and possibly pad.repeatPeriod for that button. The Append helper likewise takes the pad only to name the button in the kTooManyKeyCodes refusal. Gesture actions need the same token parsing, but they write into their own tables and columns, and they carry their own repeat. So I'm splitting out AppendTokenBytes, which takes the two tables, a column, numShifts and a name for refusals. It returns a TokenRepeat saying whether the token repeats and at what period (0 meaning the pad's RepeatRate).

ProcessKeyName becomes a thin caller that applies the returned repeat to the button. The repeat period is written only when nonzero, and that condition has to be kept. I'd rather not copy the keyword switch into the gesture code, because the two copies would drift. The tests should check several things. Button definitions still behave the same for plain, pulse and repeat tokens, including a bad "repeat(" value. The refusals still name the button. A gesture's tokens land in its own column without touching the pad's repeat state.